In the bound-step interpreter, the ExtChain step handles its refusal path inline, inside the hot dispatch function that runs every bound step. That refusal code, which stores the value the earlier parts left and returns the refusing link's part, makes the compiler spend registers across the whole step loop, even though the path is rarely taken. Move the refusal handling out of the hot loop so the other steps keep their registers. Observable behaviour must not change: the same part is returned on a refusal, and the same variable ends up holding the same value.

Today the ExtChain case in RunBoundSteps walks its links one after another. The first operand is read by the form's low bits, and each link is worked through CalcExtended, with the value handed on either as the right operand (HandedRight) or as the left. On success it stores the last link's result with extTo and goes on to the step after the chain. On an error, or on a result that is not finite, it writes the value held so far into link[-1].a when the refusing link lies in a later part than the chain's head, and returns link->part. That store and return on the failure branch sit inside RunBoundSteps, which is noinline and holds every step kind. The comment there already says why General steps are handed back to RunBound: a call made from inside would cost the other steps registers. The refusal branch carries the same kind of cost.

So I want the refusal to leave RunBoundSteps the way a General step does. It sets *general = step and returns GeneralDue. RunBound then checks general->kind: if it is ExtChain it hands off to a cold, noinline RefuseChain. Otherwise it runs GeneralStep as before. GeneralDue's comment and the RunBoundSteps comment have to say that an ExtChain refusal now comes back this way too.

I don't want RefuseChain to be told the refusing link and the held value by RunBoundSteps. That would mean new out-parameters or wider state kept live in the hot function, which is the very cost I'm trying to remove. RefuseChain instead works the chain over again from the head. The chain is pure arithmetic on operands that nothing in between has changed, because the hot path stores nothing before it refuses, so repeating it gives the same refusing link and the same value. To keep the two walks from drifting apart, I pull the loop into one helper, WorkChain. It is always_inline so the hot copy stays as tight as before. It returns true with the last link and its result, or false with the refusing link and the value handed to it. Because it is a free function, it can't use the ext/dbl/s32 helpers local to RunBoundSteps. It reads the operands directly through TQoVariant::TUnalignedExtended, double and int32_t. I should check that those match what ext, dbl and s32 do, in particular the unaligned read of Extended.

The edge cases. If the head link itself refuses, link->part equals head->part, so nothing is stored and the head's part is returned, the same as now. If a later link refuses, link[-1] is the last link of the earlier part, and its a gets the value. That matches the old extTo(link[-1].a, value), provided extTo is a plain unaligned store. The finite check also has to stay in WorkChain, so both paths refuse on infinity or NaN.

The Counted variant goes through the same RunBound loop. On a refusal the function returns straight away, so the count bookkeeping should come out as before, but I'll confirm that the count isn't adjusted per step in a way that now sees the chain as partly run.

Tests should pin down a few cases: a chain whose first link errors, such as a division by zero, returning the head's part with no store; a chain whose refusal comes in a later part, with the earlier part's variable holding the held value; an overflow to infinity taking the same path; and a fully successful chain, in both the counted and uncounted forms, storing only the last result.